When many extracted files replace existing names, the files waiting to be put in place and the members still in flight compete for the same file descriptors without any agreed split. If memory runs out during extraction, the files that are already complete and waiting are never put in place. These cases should be handled: complete files should land, and a single error line should be reported.

Today run_extraction builds a replacement_batch from err alone and passes a pointer to it in run_context. extract_members sizes its ring from whatever descriptors are still free, with a fixed allowance for the directories the batch holds open. Because of this, the number of files that can wait for replacement is not tied to what the pipeline leaves over. Also, a std::bad_alloc thrown out of extract_members skips replacements.finish(), so completed files that were meant to replace existing names are never renamed. I plan to take free_descriptors() once, give half of it to the batch, and pass the same figure to extract_members as reserved_descriptors. That way ring_size subtracts it and the two cannot overcommit. The fixed allowance then leaves spare_descriptors, and run_context holds a reference to the batch, since every member's line goes through it now.

For memory, I will catch bad_alloc around extract_members and also around finish, since finishing can run out too. In both cases I still try finish, then print messages::out_of_memory once and return false. A test should check two things: that files waiting before an allocation failure still end up at their names with a single error reported, and that a low descriptor limit still finishes the run.